The shared PDV design helpers live under the application shell, even though they are general UI building blocks. These include the role setter, the fonts, the colours, the icon labels, the file-choosing dialogs and the feedback prompts. Feature code such as the fiscal settings pages, the A3 certificate picker and the product form therefore depends on the shell just to style a button or open a file chooser. These helpers should move into their own UI area so feature screens depend on that instead of the shell. Behaviour and appearance must stay exactly the same.

Today the A3 picker includes the design and file-dialog headers from the shell directory. It calls everything through the `shell::` namespace: `setPdvRole` for the module, search and close buttons, `pdvFileDialogs().chooseFile` for picking the PKCS#11 middleware `.so`, and `pdvIconLabel`, `PdvIconKind`, `pdvColors` and `pdvFont` when it builds each certificate card. None of that is shell-specific. The shell is simply where these helpers ended up. The real shell dependency, `app_services.h`, is legitimate and stays.

The plan is to relocate the design, feedback and file-dialog headers into an `app/ui` directory and put their contents in a `ui` namespace. Every caller then swaps the include path and the namespace qualifier. I could add a `using namespace` alias or forwarding headers in the shell to avoid touching call sites. That would keep the coupling I am trying to remove and leave two spellings in the tree, so I prefer a straight rename. The same pass also moves `busyButton` into `ui`: the fiscal settings and issuer pages now import it with `using ui::busyButton` instead of from `fiscal_page`. Whether the definition itself moves out of the fiscal page widgets still needs a look. In this picker the change is purely mechanical: same arguments, same roles ("outlined", "filled", "text"), same icon size 22 and font weight 700.

Everything else that used these helpers has to change too. That includes the fiscal settings page with `PdvSectionTitle`, `PdvPanel`, `PdvBusy` and `pdvAsk`, the issuer page, and the product form. Other callers probably exist elsewhere. I should grep for `shell::pdv`, `shell::Pdv`, `shell::setPdvRole` and the old include paths so nothing still points at the removed files. Build files that list sources by path, and any Qt moc handling for `PdvPanel`, `PdvBusy` or `PdvSectionTitle`, also need updating.

Since nothing should behave differently, the existing widget tests are the main check. They find widgets by object name, such as `a3_module`, `a3_search` and `a3_close`. A test could also assert that those buttons still carry the expected role property after construction, and that the certificate card keeps its icon and bold subject font. A compile of the whole app is the strongest guard that no stale `shell::` reference remains.